If an owner window closes the legend pad from inside its handler for a selection notification (for example, closing the pad as soon as the user clicks a legend), the pad object is deleted while it is still handling its own event, which can crash. Owners should be able to close the pad at that moment. The project should still learn of the close at once, and the user should still be offered the chance to save changes.

Today `destroyPad()` is simply `delete this`. The destructor does the close work: it tells the project nothing is selected and offers to save unsaved changes, guarded by `created` and `closed`. A click on a cell reaches the pad through `event()`, and the pad notifies its owner while still inside that handler. If the owner calls `destroyPad()` there, the pad is freed mid-event, and control then returns into a dead object. I can't just forbid this, because closing on selection is a reasonable thing for an owner to do.

My plan is to keep a nesting count in `Parts` that is raised around the real dispatch. `event()` becomes a thin wrapper that increments the count, calls a new private `dispatch()`, and decrements it. When `destroyPad()` sees a nonzero count, it does the visible part of closing right away: it runs the close logic, which I move into `closeOnce()` so the destructor can share it, and it hides the pad. Then it uses `deleteLater()` so the object goes after the event finishes. The `closed` flag makes sure the project is not told twice when the destructor runs later. I use a counter rather than a bool so that nested events work. A test has the owner close the pad on selection. It should check that exactly one selection event is recorded and that the project is deselected at once. It should also check, through a `QPointer`, that the pad is gone after deferred deletes are processed.